Whether the main character comes back after a dialog is checked piecemeal. The run and calendar dialog tests each cover their own mix of endings, and the main-window test only ever rejects. I want one check, through the real main window, that every dialog hands the character back however it ends.

Today RunTest's EveryWayOfClosingGivesTheCharacterBack loops over Cancel, the close box and destruction while open. After each it expects exactly "Hide:fast", "Show:fast", mainAgentA in effect and the figure on screen. CalendarTest has a near twin covering OK under exec, close and destruction. MainTest's dialog test only calls reject inside showModal. The run and calendar tests drive their dialog from their own fixture rather than through frmMain, and between them Escape and the alarm dialog's own commands are probably not exercised. I'll drop the per-dialog loops rather than extend each one, so the matrix lives in a single place and follows the path users actually take.

The MainTest version loops over calendar, setAlarm and run, each with its own commands plus close, Escape and "gone". Inside showModal it ticks to 16:00 and ends the dialog. It then checks that agentA is visible at once, except when the dialog is simply gone. Afterwards the test should pin that the last two steps are Hide:fast then Show:fast, that Show:fast appears twice (one for each character), that Play:Domagic2 appears only for calendar with OK, and that agentA is in effect and visible.